Three things go wrong in the editor window today. First, when a window closes while its tool is still running and that was the last window, the application quits and the tool is left running instead of being stopped the way it would be in an open window. Second, start-up (project folder, then session restore) runs as soon as the window content appears, so the secret store and disk access delay the first frame. Third, choosing another tools folder keeps the opened package and its hand-off from the old folder.

Right now appear() registers with the updater, connects triggers, reports busy and then calls startUp() directly, all in one go. I want the window to be able to paint first and run start-up afterwards. So appear() gets an option to defer, and a separate entry point runs start-up on its own. That entry point must run start-up at most once, and never for a window that has not appeared or has already closed, because a window can close before its first frame. Keeping the default as "now" leaves current callers unchanged. Tests should check that with the deferred option nothing touches the vault or the session until start-up is asked for, and that a window closed first never starts up.

In disappear(), a closed window's models are kept alive through a busyChanged connection until the operation ends. If the application quits in the meantime, nothing cancels it. Cancelling when the view goes away would be wrong, since the point is to let the work finish. So while that keep-alive holds, I listen for aboutToQuit and call cancel() on the model. The listener is parented to the model and is disconnected together with the busy connection once work ends. A test should close a window mid-operation, emit aboutToQuit, and then see the token cancelled and the model no longer busy.

In chooseTools(), the code clears only the inventory and the selection. The opened context and the hand-off also come from the old folder, so a model method should clear all four in a fixed order. The tools-folder test should check that the context and the hand-off are gone too.